The creature always shows on every workspace, and whether it hides over full-screen windows cannot be kept between runs. Only six values are stored today: Left, Top, Skin, Speed, OnTop and Blink. Users who turn either desktop choice off lose that choice on restart. I want both choices stored in the Setting section under the keys HideOverFullScreen and AllWorkspaces, and applied when the settings load. Both should be on when nothing is stored. A damaged value should also leave them on, so only a plain "False" in any letter case turns one off.

Today ReadStoredSettings fills StoredSettings from the store with six values. Blink and OnTop each compare the lowered text with "true", so anything other than "true" turns them off. WriteStoredSettings saves the same six keys as one set, in a fixed order. Form1's constructor calls SetOnAllWorkspaces(*this, true) unconditionally. That hard-codes one of the two desktop choices, and the other has no stored form. The user's choice therefore cannot survive a restart, which is the whole problem.

I add HideOverFullScreen and AllWorkspaces to StoredSettings, both defaulting to true, and write them after Blink so the existing six keep their order. The main decision is how to parse them. I could reuse the Blink/OnTop rule, but then a damaged or hand-edited value like " False" or "0" would silently switch a desktop feature off. For choices that are on by default, a typo should keep the default. So the new keys compare the lowered text against "false" instead. I pull both rules into small lambdas, getSwitch and getChoice, so the difference is visible at a glance. Blink and OnTop keep their exact current behaviour. The header comment states both rules so callers don't have to read the code.

On the Form1 side, the unconditional SetOnAllWorkspaces call goes away. LoadInfo applies the loaded AllWorkspaces and HideOverFullScreen after the creature's LoadInfo. Setter methods route through the creature and an optional hook. BringBack moves next to them and asks the creature to recentre on the primary work area. The creature type presumably needs matching setters and a BringBack that takes the work area, and mdlGeneral needs the two fields. I still need to check those against the rest of the project.

The edge cases for this test file follow from the parsing rule. No stored text gives "true" for both keys. "fALSE" and "False" give false, which shows case doesn't matter. "True" gives true. " False", with its leading space, gives true, because the text is not trimmed and so isn't plainly "false". "0" gives true. These sit next to the existing Blink row where " True" gives false, so the asymmetry between the two rule sets is pinned down. I turn the row table into a std::vector and insert the new rows, which keeps the long initializer untouched and the new group separate. The lookup chain needs explicit "Top" and "AllWorkspaces" branches, with HideOverFullScreen as the fallthrough.

The IniSettingsStore round-trip test should check the exact file text. The new keys come after Blink, with HideOverFullScreen=False and AllWorkspaces=True, which means setting AllWorkspaces true on the mdlGeneral and leaving HideOverFullScreen false. Reading back should give HideOverFullScreen false and AllWorkspaces true. That proves both directions rather than just the defaults. The test name currently says "six keys", so I rename it to something count-free.

Elsewhere, the end-to-end handling tests compare the whole saved map. Their expected maps gain hideoverfullscreen and allworkspaces, both "True", since those runs never touch the choices. Any other test that checks the exact key set or the file contents probably needs the same update, so I'll search for them.